The huge-page span tests are split into four small cases. The first checks that buffers below the large-buffer size are left alone. The second checks that an aligned buffer is advised whole. The third checks that ragged edges stay outside. The fourth checks that ranges wrapping the address space give nothing. The same tests across the suite are being folded together, and each of these is a few lines proving one facet of a single rule. I want them gathered into one test that states the rule once: only whole huge pages inside a large buffer are advised. The coverage should not shrink, so the suite stays compact and reads as the specification.

Today hugePageSpan has four TEST cases; three of them set up a single call and check first and last. The small-buffer case uses kLargeBufferBytes - 1 at 16 * kPage and expects an empty span. The aligned case expects exactly 16 * kPage through 16 * kPage + kLargeBufferBytes. The ragged case starts 4096 past a page boundary and expects the span to shrink inward to 17 * kPage. The wrap case probes near UINTPTR_MAX. These are all facets of one contract, and the other test files are being consolidated the same way, so I'm merging them into one test named for the contract. A comment above it will say that small buffers and wrapping ranges get an empty span.

Inside the merged test I keep each scenario as its own named local: small, aligned, ragged and top. That way a failure still points to which facet broke. The ragged case loses its separate begin and size variables and the EXPECT_GE/EXPECT_LE bounds checks. Its exact EXPECT_EQ values, 17 * kPage and 16 * kPage + kLargeBufferBytes, already sit inside [begin, begin + size], so those checks are implied. The wrap checks stay exactly as they are: one range ending exactly at the top still yields first < last, and one starting at UINTPTR_MAX - 4096 gives last of 0.

The edge cases to pin are the one-byte-short boundary, exact alignment, inward rounding on both ends, and the top-of-address-space boundary. Nothing in hugePageSpan itself changes. I should make sure the merged name doesn't collide with anything else in the suite, and check whether any test filters or CI listings refer to the old test names.